The `apply` command in tarv-cli parses its own arguments by hand, and `check` and `eval` each do the same in slightly different ways, so options, bounds checks and error wording drift between commands. `apply` also runs its own search, agree and replace sequence instead of the path the interactive review uses. That means "agree with every suggestion" from the command line can quietly diverge from the button it imitates. I want `apply` to accept the same options with the same Russian error messages as the other commands, and to produce its copy through the review pipeline. Its output, summary and exit code should stay as they are.

Today `RunApply` walks `args` by index and handles each option itself. `-h`/`--help` prints `kApplyHelp`, `-o` sets the output, and `--min-level` and `--search` go through an `intArg` lambda with bounds 1–2 and 1–3. `--yo-words` is a flag, `--encoding` sets `saveEncoding` and `encodingGiven`, and `--dictionaries` sets the folder. Anything else starting with `-` is unknown, apart from a lone `-`, which means stdin. A second positional argument counts as extra. After that it loads the document into a local `TDDocument` and calls `FindAllWordsInText` with loose `withYo`/`restriction` arguments. Then it calls the free `AgreeWithSuggestions` and hands the entries to a `TDFileReplacer`. The loop is a near copy of the ones in `check` and `eval`. One quirk: `-o` or `--encoding` with no value falls through to "unknown parameter" rather than saying the value is missing.

I'm moving all three commands onto one shared parser built on `QCommandLineParser`. It throws `TDError` and knows the common run options: search level, «ё» words, dictionaries, and `--all-rules` only where asked. For `apply` I add those options without `--all-rules`, since the old loop never accepted it, plus values for `o`, `min-level` and `encoding`. `Parse` returning false means help was printed, and I return 0 as before. `min-level` keeps its 1..2 bounds and its default of 1 through `IntValue`. `encodingGiven` becomes `IsSet("encoding")`, and the later fallback to the document's own encoding is untouched. I could instead pull the old lambda into a helper, but that still leaves three hand-written loops that disagree. A real parser also gives proper "missing value" errors for free.

For the analysis I replace the bare calls with a `TDReviewSession` that owns a `TDFileSource`. The review UI works through the session, so "Согласиться с предложенным" on the command line becomes literally the same operation. `Analyse` returns a `TDRunResult`, and a failure is rethrown as `TDError` so the CLI's error path and exit code 2 still apply. I take `TDDocument&` from `owned->Document()` before moving the `unique_ptr` into the session. Moving the pointer doesn't move the object, so the reference stays valid and `LoadDocument` fills the session's own document. I only call `session.Replace()` when there are entries; otherwise the default `TDReplaceReport` stands and the counts print as zero.

The replacer's `Skipped()` becomes `report.Misplaced + report.WithoutPlace`, with the warning text kept exactly. The summary reads its count from `session.Entries()` and its changed and letters-written counts from the report. The exit code is still 1 when any letter was written and 0 otherwise.

Several other pieces have to change alongside this. `kCliHelp` must lose its anonymous namespace in the main file so `check` and `eval` can pass it to their parsers. `FindAllWordsInText` now takes `TDRunOptions` and a dictionary set, so `eval` needs updating to the new signature, and `check` moves onto the session too. Some details still need a look: whether `QCommandLineParser` treats a bare `-` as positional, how its single-dash long-option handling reads `-o` next to `--min-level`, and whether the shared "Не указан файл" message still points the user to help.

Tests should pin down several things. Output bytes and the summary counts for a sample text must match the previous behaviour at `--min-level` 1 and 2. Exit codes must be 0 or 1 depending on whether letters were written. An out-of-range `--min-level`, an unknown option, a missing value, a second file and no file must each raise an error. `-` must still read stdin, and `--help` must return 0. An explicit `--encoding` must override the detected one, and text with no entries must produce an unchanged copy and exit 0.